The mirror copy run and the mirror page need to work with native paths against a confined folder, not only with Windows paths. Two things are missing. One is the real location of an opened folder with its links resolved. The other is whether a given native path, such as a link target or a copy folder, lies below that folder, and if so its relative part. Without these, a copy folder that a run recorded cannot be checked. A link leading outside the chosen folder also cannot be recognised before its files are deleted or opened.

Today the confine code turns Windows paths into native ones and raises PathFileAccess with "路径不在允许的文件夹里：" when a path falls outside the allowed folder. ConfinedRoot also has relativeOf, but that takes a Windows path. What it lacks is a way to judge a native path against the folder its handle really names. The stored native path may itself pass through a link, and comparing strings against it would misjudge. So resolvedPath reads /proc/self/fd/<fd> with readlink, which gives what the handle names now. It accepts the result only when it is non-empty, fits the buffer and is absolute. Otherwise it falls back to realPath of the native path, or that path unchanged.

For nativeRelativeOf I resolve both sides and compare prefixes. Relative input is refused outright. With Follow::Yes the whole path is resolved. With Follow::No I trim trailing slashes, split off the last name, refuse an empty, "." or ".." name, resolve only the parent and join the name back, so a link at the end is judged as the link itself. If the path is the root itself the answer is an empty string. The root "/" needs its own prefix case so I don't build "//". A path that merely shares a prefix, such as /a/bc against root /a/b, must fail; the added "/" makes sure of that.

Tests should pin down several cases: a link to a folder outside is refused with Follow::Yes but allowed with Follow::No; the root gives ""; a sibling whose name shares the prefix gives nothing; and a dangling link gives nothing. The header declarations, and the callers in the copy run and the mirror page, go with this.